The comment on the table of foreign listing lines in the parser tests claims that no rule reads VMS, MVS, OS/2 or EPLF lines, and that any rule counts them as unreadable. That overstates things and can mislead readers. It should say only what the table checks.

Today the comment above kForeignLines says these lines come from families that no rule reads, and that whichever rule meets them counts them as unreadable, never as a file of some size. The rule header now also says that a line of a family's own shape which does not give its size in bytes is left unread but keeps its name (KeepAsUnread). So a family's own rule probably does not treat its lines the same way as a foreign rule does. That makes "whichever rule" too broad. "No rule reads" is probably stale too, if rules for some of these families exist. I still need to check which rules this table is actually run against.

I only narrow the comment. It should say these are lines of other families, and that the Unix and DOS rules count them as unreadable, never as a file of some size. I don't extend the table to every rule. A family's own rule is meant to recognise its own lines, so asserting dkUnknown with an empty name there would be wrong. The entries and their expectations (dkUnknown, empty name, size 0) stay as they are, and no behaviour changes. The test should keep pinning down that the Unix and DOS rules reject each of these lines without inventing a name or a size.